During a live scan there is no record of how well the live builder kept up with the camera. We cannot see how many published frames it took or skipped, how many were repeated pictures or lost registration, or how long each step took. When a scan part ends, those figures should be logged and handed to the scan's quality record through the builder thread. Tests should cover this.

The facade test for the builder thread drives frames through the camera's managerUpdated slot. Each frame gets a small image cut from the texture, a full-size image and a sharpness value, and a local frameNumber goes up by one. The frames carry no sequence number, so the builder cannot tell which published frames it took and which it missed. The builder side will count per part from FrameInfo::sequence. That count is better than one kept on the builder's own side, because frames the builder never takes up are gaps in the camera's numbering, and only the camera can number them. So the test has to stamp each frame with frame.sequence = quint64(++frameNumber), which gives 1, 2 and so on.

In the reset step, the test should spy on SmallBuilderThread::partCounted and then stop and reset. Exactly one part should be counted, eventually, because the signal crosses from the builder's thread. The figures from lastPartCounters() should show two registered, two delivered and none skipped. Two were delivered because the builder was not running for the earlier frames, so counting begins at the first frame it took. The signal's argument should give the same registered count, which proves the forwarded copy matches the stored one. The detailed counting, including repeats, out-of-sync frames, pauses and restarts, belongs in the SmallBuilder unit tests.